Real-size programs (those made with --text-height) lay text out one character at a time, each at its own whole-pixel advance. The font's kerning and ligatures are ignored, so pairs like "AV" sit too far apart. Right-to-left scripts such as Hebrew only get a warning that they are not shaped, and Arabic joining and Indic and Thai clusters come out wrong. Real-size text should be shaped the way the font asks, by default. Users should still be able to get the old character-by-character layout. Asking for that without --text-height should be refused with a clear message.

Today the command-line parser has no option that touches layout. EngraveRequest carries nothing about layout down to EngraveText, so every run takes the per-character path. The layout side is gaining a shaped path, and the request now holds a LayoutSettings whose shaped flag defaults to true. My part in this file is to let the user switch that flag. I'll add --kerning as a Text option taking on or off. Using a small keyword table of two booleans, read through the same FindKeyword as the order and unit keywords, keeps the parsing and the error wording ("--kerning takes on or off, not ...") in line with the other keyword options. A bare flag would not let anyone state "on" explicitly.

The option only means something for real-size programs, so it needs a dependency check, like --spindle-wait needs --spindle and the feed-only options need --feed. I'll record the option name in GivenOptions as needsTextHeight. ControllerProblem will then refuse with "<name> needs --text-height" when no text height was given. The check goes before the "--text-height needs --feed" check. That way a user who gave --kerning alone hears first about the option they are actually missing. Recording the name rather than a bool follows the pattern of the existing fields and keeps the message generic in case more layout options arrive.

Edge cases: "--kerning on" must give exactly the same program as no option at all, because the default is already shaped. Any value other than on or off is refused. Turning shaping on changes output, so the existing controller_ready golden case, which relies on the old layout, gets "--kerning off" to keep its expected text. The help text needs a short section on layout of real-size programs explaining on and off.

Tests should check that "AV" with DejaVu Sans differs between kerned and --kerning off, and that "--kerning on" matches the default output. They should also check that Hebrew gets no "not shaped" warning by default but does get it with --kerning off. A further test probably belongs on the refusal when --text-height is missing.